The app tests reach into the main window's action members directly (win->SaveAs, win->Open, win->New1) to trigger menu commands. That ties the tests to the window's internal layout and blocks making those members private or restructuring how actions are built. The tests should find actions the way an outside user would, by their object names, and keep checking the same save/open behaviour.

Right now the non-ASCII round-trip test calls Trigger on public QAction pointers held by the main window: SaveAs, New1 and Open. Every test written like this forces those members to stay public, so the window's internals can't be tidied. The test's actual intent is only to fire the menu command. I'll switch these calls to look the action up by object name through the fixture's Find<QAction> helper. That still goes through Trigger, so the dialog answers, error collection and file checks don't need to change.

For this to work, each action needs an objectName that matches its current member name: "SaveAs", "New1", "Open". I still need to confirm that in the window code, and that Find fails loudly rather than returning null when nothing matches. Other tests in this file, and probably in others, use win->… in the same way and should be moved over consistently. The assertions themselves stay as they are: the written bytes match Map(), the caption includes the UTF-8 file name, the reopened map keeps Upper at 40, MapFileName equals the path, and opening a missing path reports exactly one error that names it.